The report code keeps yes/no facts as ints, such as whether the machine is a virtual machine, runs Windows 7 or later, belongs to the Windows 10 family, runs in a preinstallation environment, or has the Win11 24H2 instructions. Secure Boot state is an int where 1 means enabled, 0 means disabled and anything else means unsupported. Every reader has to compare against magic numbers, and a stray value like 7 has a meaning only by convention. These facts should be real booleans and a named three-way Secure Boot state, so the report text reads by meaning. The output must stay exactly as it is today.

The report composer tests each flag against a literal. MemoryLine, DeviceTypeText and ModuleLines check isVirtualMachine == 1. TpmLine gates on isWindows7OrLater != 1. BiometricNote and AiNote test isWindows10Family against 1. ComposeHardwareText checks hasWin11_24H2Instructions != 1 and isVirtualMachine != 1. ComposeReport checks isPreinstallationEnvironment != 1. The Secure Boot suffix in TpmLine compares secureBootState to 1 and 0 and falls through to "不支持" for anything else.

The ReportFacts struct is turning these fields into bool and secureBootState into a SecureBoot enum defaulting to kUnsupported. So the composer has to read them as booleans and name the enum members. Once a field is bool, comparing it to 1 still compiles because of promotion, but it keeps the old integer habit alive. I want the conditions to read plainly as facts.isVirtualMachine or !facts.isWindows7OrLater. For Secure Boot, comparing an enum class to the literal 1 no longer compiles, so those branches must use SecureBoot::kEnabled and SecureBoot::kDisabled. The final else keeps covering kUnsupported and anything else.

I considered keeping the int fields and adding named constants. That would leave the "anything else means unsupported" loophole in place, and the gathering side is already being reworked to return typed values. Having the facts type carry the meaning is cleaner. The other counts, npuMatches, fingerprintMatches, faceMatches and bitLockerState, stay int here. The match fields are real counts compared with != 0, so they are out of scope for this pass.

On edge cases, the old int fields could hold values other than 0 and 1. An == 1 check treated 2 as false, while a bool test now treats any nonzero source as true. After the conversion the field can only be true or false, so that gap moves to wherever the value is produced, and the producers need a look to make sure they yield a proper bool. The gathering code already assigns from the release checks and no longer compares to 1. The probe functions for the VM check, the PE check and HasWin11_24H2Instructions probably need their return types changed to bool. SecureBootStateFromOutput needs to return the enum, and the security probe is already moving that way.

On the Secure Boot side, the old test case with a state of 7 said any odd value reads as unsupported. With the enum, that case becomes kUnsupported. The behaviour for real tool output should be unchanged as long as the parser maps only "ENABLED" and "DISABLED" and defaults to unsupported, which is worth checking in the parser.

The tests should pin the exact text, not the mechanism. The TpmLineRules table now uses enum values and has to cover four things: enabled, disabled, unsupported under UEFI, and the BIOS/Legacy case with no Secure Boot suffix at any state, including the lowercase boot-mode spelling. It should also cover an empty TPM text and a pre-Windows-7 system, both of which give no line. The fixture that still assigns 1 to isWindows7OrLater compiles fine into a bool, but the VM, PE and Windows 10 family paths should each keep a case that flips the flag and checks the text shifts as before. That includes the VM memory line, the module list being suppressed, the install date dropping under PE, and the 24H2 warning showing.